Today the interrupt signals are only blocked once main runs. Start-up code in a linked library may launch its own thread before then, and a Ctrl+C or termination request arriving in that window kills the program by the default action. Both the GUI and the command-line programs should block these signals from the moment they are loaded.

The header currently declares blockInterruptSignals and watchInterruptSignals, and both mains call them from inside main. The trouble is ordering. Static initializers in linked libraries run before main and can start threads. A thread inherits the signal mask in effect when it is created, so those threads have the signals unblocked. A SIGINT or SIGTERM arriving then is taken by its default action and ends the process before our watcher exists. An ordinary static constructor in our own file would not help, because initialization order across shared libraries is not ours to control.

I'll provide a macro that places a function pointer in .preinit_array, which the loader runs before any library constructor. The macro is written once in each program's main file. That section is valid only in executables, so the macro must never end up in a library. A test should send a signal during start-up and confirm that the watcher handles it rather than the default action.